Two effects look wrong. In the fireworks, the sparks sit on two neat concentric rings, which looks mechanical, and the sector where the angle wraps round, to the left of each burst, can get two mismatched sparks instead of one. The sparkler degrades the longer it runs: its random ray placement drifts into visibly coarse, repeating patterns because its hash loses precision as the cell numbers grow with time. Bursts should look like one irregular spray of sparks, some flying far and some short, with no seam. The sparkler should look the same after hours as at start.

Today kBodyFireworks runs, for each of the three bursts, a small loop over two rings: 34 sectors on the outer ring and 19 on the inner, each pixel picking the nearest sector by rounding atan(q.y, q.x) scaled by the ring's count. The outer ring gets a jittered length of 0.9 to 1.1 of the spread and the inner a fixed 0.55, so every burst reads as two tidy circles. The whole loop is skipped outside spread * 1.15 + 0.02.

The seam comes from the sector index. qa runs over roughly -0.5 to 0.5 turns, so at the wrap floor(qa * n + 0.5) yields +n/2 on one side and -n/2 on the other. Those are the same physical sector but feed different values into cornerHash, so the two halves of that sector get different jitter, meaning a different angle offset and length, and one spark can appear as two. I will scale qa by n up front and hash mod(k, n), so -n/2 and +n/2 share one jitter. The angle to the spark, da, still uses the unwrapped k against the unwrapped qa, so it stays small on both sides and the spark direction matches.

For the look, I will drop the second ring rather than tune it. A single ring of 40 sectors, where the jitter also decides whether a spark is far (about 60 percent, from fract(jitter * 7.0) < 0.6) or short, with a jittered length of 0.9 to 1.1 or 0.5 to 0.7 of the spread, gives an uneven spray from one evaluation per pixel instead of two. The third burst's colour split, previously by ring, now follows far versus short, so it still mixes uColA and uColB. The streak, glow, head dot and late twinkle keep their formulas. Without the loop, the bounding test that wrapped it goes too, so every pixel in the burst loop evaluates its one sector. The flash can reuse ql instead of recomputing length(q). The comment above the shader needs rewriting to describe 40 sparks, far and short, and the twinkle.

In kBodySparkler the ray offsets come from hash2(vec2(k + s * 100, frame)). The frame number grows with time, and a sin-based hash of large arguments loses float precision, so after long runs the hash collapses into bands and repeats. Wrapping frame would cause a visible jump, so I will use a fract/dot hash with no sin, whose precision does not depend on the magnitude of its inputs in the same way. I will inline it at that one call, because other shaders may depend on hash2's exact output and should not change. A comment there should say why. The stray blank line after the sparkler body can go as well.

Edge cases: in the fireworks, q at the exact centre, where qn is guarded by max(ql, 1e-6) as before; the wrap sector on both sides of the burst's left; and the 40/0.6 split giving visibly mixed lengths from shot to shot, since jitter depends on shot. In the sparkler, the first frames should look as random as before, and very large frame values must still vary.

Testing is mostly visual at a fixed time. Render a fireworks frame and check the left side of each burst shows one coherent spark with no doubled streak, and that the spark count and mix of lengths look right. Render the sparkler at a small time and at a time of many hours, and compare the ray patterns for the same irregularity. If there are golden-image tests, both effects' references need regenerating.